When a side's block catalogue was cut at a smaller block size than the one the map is built with, for example catalogued at 1 KiB and mapped at 256 KiB, the block map trusts the catalogue's counts. It then walks blocks that start beyond the end of the PRG or CHR data and reads past the ROM bytes. Mapping should count only the blocks that really begin inside the data, whatever size the catalogue was made at.

Today `Blocks` answers `prgCount()`, `count()` and `count(kind)` straight from `m_side.prg.count` and `m_side.chr.count`. Those counts were fixed when the catalogue was cut. If the user types a new block size and the catalogue still holds the old cut, a 1 KiB catalogue of a small ROM names many blocks. At `blockBytes` of 256 KiB, every one after the first starts past `image.prgBytes` or `image.chrBytes`, and comparing them reads bytes that are not there.

I'll bound the counts once, in the constructor. For each kind I store the smaller of the catalogued count and the ceiling of the held bytes over `blockBytes`. I'll guard `blockBytes == 0` so it yields zero, not a division by zero. The ceiling keeps a short final block, which the class already allows. Clamping here rather than re-cataloguing on every size change keeps `mapBlocks` correct whichever catalogue it is handed. A coarse catalogue used at a finer size simply keeps its own smaller count.

The test catalogues one ROM at 1 and at 256 and maps fine against coarse, coarse against fine, and fine against itself, all at 256. It checks that `blocks` and `removed` each stay at two or fewer. The sanitizer run should confirm that no byte past the data is read.